When the player right-clicks during a click wait or stop, and the right-click script ends at once, the engine goes back to the waiting state within the same frame. It sees the same key press again and runs the script over and over in that frame. Leaving right-click mode through key 2 can repeat in the same way. Right-click entry and exit should each take effect at most once per frame, the way the debug reload key already does.

In Update, the state loop keeps calling WaitForInput while the status is CLICK_WAIT or STOP, and it can do so several times per frame. The only guard so far is a bool named reloaded, which stops the debug reload key from firing more than once. The right-click branch has no such guard. If inRClick is false, rclickEnabled is set and keyConfig->IsDecide(1) holds, the engine calls rclickFile. If that script returns right away and the loop comes back to a waiting state, IsDecide(1) is still true within the frame, so the call happens again. The else branch has the same problem: keyConfig->IsDecide(2) leads to unwinding through Return.

I could add a second bool argument, but the comment in Update already describes the same rule for the F5 reload: it acts at most once, however often the loop comes back. So I am replacing the bool with a small struct, OncePerFrame, that has a rightClick flag and a reload flag. It is created fresh in Update and passed by reference. Both the enter branch and the leave branch check and set rightClick, because either one can repeat within the frame. rclickRequested deliberately stays outside the guard, since a request coming from a script should still be honoured. Setting the flag when the request is served also keeps a held key from firing again later in the same frame.

A test should show that an immediately returning right-click script runs only once per frame with the key held, and that it runs again on the next frame. It should also check that reload still fires only once per frame.